Videos exported as AVI through the AVIServ library come out silent. The library's interface only carries pictures: a program can open a video, add frames and close it, but it has no way to hand over the film's sound track. Users who place sound in their film expect the exported AVI to play it alongside the pictures. The interface should let a program give the library the whole track for the video it has just opened. Libraries that predate this must keep loading and keep writing pictures only.

The shared header declares five plain-C entries that programs look up by name with dlopen: AVI_Init, OpenAVIforWrite, AddFrameToAVI, CloseAVIStreams and AVI_Quit. They take only a path, a writer record and bitmaps, so no audio can cross the boundary. The FFmpeg-backed writer also writes the container header inside open, which leaves no chance to add a second stream after the video is opened.

I want one optional entry that takes the whole track in one call, and a small struct to describe it: sample rate, channel count of 1 or 2, a 64-bit count of sample frames, and a pointer to interleaved 16-bit samples. I am choosing a whole-track handoff over per-frame sound chunks. The caller already knows the full span, and the library can copy it once and interleave it itself as frames arrive. The call is valid only between OpenAVIforWrite and the first frame, because the header has to wait until every stream exists. The library keeps its own copy, so the caller's buffer can go away. Keeping it optional means programs resolve it by name and treat a missing symbol as "pictures only". I also add a function-pointer typedef next to the others.

Elsewhere, the writer has to defer the header to the first frame or to finish, reject a call made after the header or a second call, check channels, rate and count, and write sound up to each frame's end time. The exporter looks the symbol up, converts float samples to clamped int16, and reports a failure without aborting the pictures. Tests should pin down rejection after the first frame, the channel bounds, a zero-length track, a complete track at close, and an older library without the entry still exporting.